The fire step's fast whole-number path is only justified when long double carries a 64-bit mantissa. Its reasoning relies on the sum landing within 2^-29 of the exact value. On targets where long double is no wider than double, that bound does not hold. StepFire could then disagree with StepFirePlain, the reference it is supposed to match, on grids with many rows. The fast path should stay exact on every platform, the row limit should match the precision actually available, and a build where the argument no longer holds should fail to compile.

Today SpreadHeatPlain sums each cell in long double, and SpreadHeat reproduces it in whole numbers for grids of up to WholeSpreadRows = 1 << 20 rows. The header comment rests on a fixed claim: the long-double sum lies within 2^-29 of the exact value Sum / 4 - 255 / Rows, and a non-tie is at least 1 / (4 Rows) from the nearest tie. That 2^-29 figure quietly assumes an x87-style 64-digit mantissa. Where long double is just double, the error is coarser, and at a million rows it can reach the spacing between ties. The fast path and the reference could then round to different whole numbers.

I am not hard-coding long double. I will sum in the Extended type that the rounding header describes by its digit count and unit. The bound then becomes a formula instead of a constant: the error is at most ExtendedUnit times (|Sum| / 4 + 511), with |Sum| at most 2^33, so |Sum| / 4 is at most 2^31. For the rounding to be safe, that error has to stay under 1 / (4 Rows). I will have a static_assert check exactly that product against WholeSpreadRows. WholeSpreadRows stays 1 << 20 when ExtendedDigits is at least 64 and drops to 1 << 19 otherwise. I prefer this to dropping the fast path or emulating wider arithmetic in software. Halving the limit only sends the tallest grids to StepFirePlain, which already handles grids above the limit. Ties remain safe because a tie is summed exactly.

SpreadHeatPlain's definition and docs/exactness.md probably need the same change from long double to Extended, and I still need to check them. Tests should compare StepFire with StepFirePlain at exactly WholeSpreadRows rows and at one row more, using sums just beside a tie. They should run on a build where Extended is double as well as one where it is 64-digit.